The GPU interpreter's hot dispatch path does not reliably flatten. The compiler may keep the per-opcode switch and its memory helpers as real calls, which costs speed in the main execution loop. The main loop should get fully inlined dispatch. Delay-slot execution, where a jump can nest, should stay a compact out-of-line routine.

Right now ExecutePlain and the Execute<kPlain> template are only marked inline. That is a hint the optimiser can ignore, especially once the opcode switch built by GPU_OPCODES grows large. GpuPlain::ExecSlot calls ExecutePlain directly. Forcing always_inline on ExecutePlain is what I want for the main loop. But ExecSlot would then copy the whole switch into itself. And because a jump executed in a delay slot calls back into the slot path, that copy sits inside a nested call chain, which probably makes the inliner work harder and bloats code.

So I force-inline ExecutePlain and Execute. I give the slot path its own noinline wrapper, ExecutePlainSlot, and have ExecSlot call it. That way there is exactly one out-of-line copy for the nesting case. The memory helpers in the GPU and DSP opcode files move from plain inline to RISC_INLINE so they flatten into the dispatch too. I need to check how that macro is defined for every compiler we build with. Tests should confirm that behaviour is unchanged, including a jump placed in a delay slot.